When an output name already exists but is not a regular file, writing to it goes wrong. A named pipe with no writer can make the run hang while it checks whether the file already holds the new contents. A socket or a device such as /dev/null can be read or replaced as if it were an ordinary file, and its mode is carried over to the new file. Symbolic links are already refused. The same should happen for pipes, sockets, devices and directories: each should be refused at once, with a message that names what is there.

Today `Holds` opens the existing file with `O_RDONLY | O_NOFOLLOW` and reads it to compare against the new contents. The only thing it refuses by name is a link, which it detects as ELOOP from open. A FIFO with no writer blocks that open indefinitely. A character device is read as if it were data. `KeepMode` does the same narrow check: after `lstat` it refuses only `S_ISLNK` and then copies any other mode, such as a FIFO's or a device's permission bits, onto the replacement file.

I want one classifier that both paths share. It rejects a link, a FIFO, a socket or a device with its own `FileError` text and fails a directory through `FailToWrite` with EISDIR. `KeepMode` calls it on the `lstat` result. For reading, I `lstat` first and classify, then open. The name can change hands between the check and the open, so the open adds `O_NONBLOCK` so a pipe swapped in cannot block it, `O_NOCTTY` so a terminal cannot be taken on, and keeps `O_NOFOLLOW`. After opening I `fstat` the descriptor and accept it only if it is regular. Otherwise I close it and report that the file changed while being read. Relying on the open alone would not work: it cannot tell a pipe from a file without possibly hanging, and O_NONBLOCK alone would still let a device through. Since `O_NONBLOCK` has no effect on regular-file reads, the comparison loop stays as it is.

One edge case: a link that appears only in the race window now fails with the plain ELOOP error text, not the "symbolic link" message. Tests should place a FIFO, a socket, a device node such as /dev/null, and a directory at the output path. Each should fail promptly with its message, nothing should be written, and a link should still be refused as before.